When a redaction call to bytes or to a file names only pages that the document does not have, or any page of a document with no pages, there is nothing to redact and nothing useful to write. Today such a call does not say that the page selection was the problem. Pages outside the document should still be passed over when at least one named page exists. When none does, the call should fail with the writer's usual failure text followed by ": page_index out of range", before anything is read, so callers can tell a bad page selection apart from other failures.

Both `redact_pages_to_bytes` and `redact_pages_to_file` go straight into `redact_all_pages`, which first rejects encrypted documents and then works through the `PageRectsMap`. Out-of-range entries are passed over. So a map whose every key is negative or at least the page count probably ends in an empty update. After that the caller gets either the writer's bare fixed text or an output with nothing redacted, and neither tells them their page indices were wrong. A document with zero pages is a special case of the same thing: any page index misses.

I'll add a pre-check, `check_some_page_in_range`, that runs first in both entry points. It returns as soon as one key k satisfies 0 <= k < `count_pages(document)`. That needs `core/document_open.h` for `count_pages`. If the map is not empty and no key does, it throws `std::runtime_error` with the caller's writer text (`kBytesWriterFailed` or `kFileWriterFailed`) joined to "page_index out of range" through `with_detail`. Because of that, `with_detail` has to move above its new user within the anonymous namespace. Reusing each writer's fixed text keeps the message prefix callers may already match on. It also matches the "fixed text: reason" form the PDFium-side errors are moving to elsewhere. I'm choosing to reject only when no page is in range, rather than whenever any page is out of range. Mixed maps keep their current pass-over behaviour, and only a call that can produce nothing becomes an error.

An empty map is left alone: the check returns early so the writer's own failure path still decides that case. Since the check runs before `redact_all_pages`, an encrypted document whose map names no existing page will now report the page-range error instead of "Cannot redact an encrypted PDF". That follows from the requirement to fail before anything is read. Negative indices count as out of range, as does an index equal to the page count.

Tests should cover these cases for both bytes and file output:
- all keys out of range gives exactly the writer text plus ": page_index out of range";
- a zero-page document gives the same error;
- a negative key alone fails;
- a key equal to the count fails;
- one valid key among invalid ones still succeeds;
- the empty map keeps its existing error;
- the file variant leaves no output file when the check fails, which still needs confirming against how `redact_pages_to_file` currently opens its output.